Today only the parametric study window is checked for closing with Escape or Ctrl+W. The materials window and the measurement-fitting window are secondary windows too, and users expect the same shortcuts to dismiss them. If either stops responding to those keys, nothing catches it. The GUI test should confirm that every secondary window (study, materials, fit) hides on both Escape and Ctrl+W, and a failure should name which window and which key broke.

The test TheTitleNamesTheCaseMarksChangesAndClosingAsksToSaveThem loops over Escape and Ctrl+W. For each key it triggers "StudyWindow", finds the QMainWindow named "EtudeParametrique", activates it, waits until it is QApplication::activeWindow(), sends the keys, and expects the window to be hidden. The materials and fit windows open the same way, through actions "MaterialsWindow" and "FitWindow" with object names "Materiaux" and "AjustementMesures", but no test presses these keys on them. Whether they already close on both keys, or whether the main code needs the same shortcuts wired up, still needs a look.

I'll turn the test into a table of action and object-name pairs and put an outer loop around the existing key loop, rather than copying the block three times, so adding a later window is one more table row. A plain array of const char* pairs is enough. The window name goes into both the ASSERT_NE message and the visibility expectation, so a failure says which window and which key. The qWaitFor on activation stays, because sending keys before the window is active would test nothing. Each key triggers its action again, so the window reopens after the previous close. That also checks that a closed window can be reopened and found by findChild under the same name.